The store/convert sources and their tests do not follow one consistent layout: long lines run past the column limit, some switch cases and structs are crammed onto single lines, and comment alignment drifts. They should be brought into one uniform format without changing behaviour. Also, the test for failed stores checks the missing-folder case and the read-only-folder case together. When the suite runs as root, the whole test reports as skipped, which hides that the missing-folder check passed. Each failure should be its own test, and a missing folder should be confirmed to leave nothing behind.

Right now the test file mixes layouts. The `TrackPoint` array, the `Bytes` helper, the `Case` structs in `RawCopyNames`, `HostileNamesStayInsideTheFolder` and `KindIsToldByContent`, the `NoTemporaryFileIsLeftBehind` loop and several `EXPECT_EQ` calls are each packed onto one line, and many of those lines run long. The other sources have the same habit: one-line `case X: return Y;` switches in `FromWrite`, `ConvertErrorText`, `Classify` and `WriteErrorText`, a one-line `Lower`, long ternaries and `Fail` calls, and trailing comments in `StoreResult` and `ConvertResult` whose alignment has drifted. I want a single mechanical layout everywhere, probably produced by the project's formatter at a column limit around 100, so that later diffs show only real changes.

The part that is more than layout is `FailuresAreReportedAndLeaveNothing`. It first stores into `dir / "nope"` and expects `WriteError::kFolderMissing`, a non-empty message and an empty `written`. In the same body it then checks `::geteuid() == 0` and calls `GTEST_SKIP()` before building the read-only `ro` folder. The missing-folder assertions do run before the skip. But under root the test is reported as skipped as a whole, so a reader of the results can't tell that those checks passed. Two unrelated failure modes also share one name, so when one of them regresses, the report doesn't say which.

I'll split it in two. `MissingFolderIsReported` keeps the missing-folder assertions and always reports. `ReadOnlyFolderIsReportedAsPermissionDenied` makes its own `TempFolder` and `Bytes("data")`, skips under root as before, then chmods `ro` to 0555 and goes on with its existing checks. The old name promised that failures "leave nothing". For the missing-folder case that was only implied by an empty `written`, so I'll also assert that `dir.Names()` is empty. That pins down that no temporary or partial file lands in the parent folder when the target folder is absent. I could have moved the root check to the top of the old test, but that would skip the missing-folder check under root for no reason. Separate tests say what each one covers.

Edge cases to keep in mind: the new empty-folder assertion relies on `StoreDownload` not creating anything beside `dir / "nope"`. The temp-file writer opens its file inside the target folder with `O_CREAT | O_EXCL`, so with a missing folder the open fails. `Classify` probably maps the resulting `ENOENT` to `kFolderMissing`. I should still check that nothing is created earlier in the path. The read-only half stays root-sensitive, and the skip message stays as it is.

The layout work has to stay behaviour-neutral. The reflowed `Case` initialisers in `KindIsToldByContent` must keep the same field order and values. The `struct stat st {}` spacing is cosmetic. The switch rewrites keep every case and the fallback returns (`ConvertError::kIoError`, "unknown error"). Header signatures such as `ConvertLocalFile` only wrap their parameters. The blank line between the gtest include and the system includes goes away with the reformat, which matters only if include ordering changes, and it doesn't here.

For verification, the suite should behave as before apart from the split. Under a normal user both new tests pass. Under root, `MissingFolderIsReported` passes and only `ReadOnlyFolderIsReportedAsPermissionDenied` is skipped. The existing case tables for raw copy names, hostile names and local conversion should pass unchanged, which confirms the reformatting altered no data.